Today an include looks only at the name as given and, when ZAMPATH is set, in that folder. So the profiles that ship with the program, such as jlreq, cannot be found unless the user sets ZAMPATH or copies the files in. An include should also look in the program's own data folders. These are the installed share folder beside the program's folder and, for a program run from the build folder, the source tree's folder that holds the profiles. That way the bundled profiles load with no setting. Exact names and names that say where they live must keep their current behaviour.

includenames builds the candidate list in two steps. First comes the name itself, or the name with each default extension from inclext when it is not exact and has no extension of its own. Then, if the include is not exact, drv.zampath is set and hasdir(name) is false, it adds each of those first names joined to the ZAMPATH folder. Nothing else is tried. A fresh install with no ZAMPATH has no way to reach the profiles that come with the program, and that is the gap to close.

The fix is a further tier after ZAMPATH: the program's data folders. I want that list computed from the program's folder, so I'll add a datafolders function in a new command/datafolder.h. It will have two forms: one that takes a directory, which tests can drive with fixed input, and one with no arguments that uses progdir(). For "/opt/zam/bin" it should give exactly "/opt/zam/bin/../share/zam". For an empty directory it should give nothing. When the program sits in the build folder, it should also give the source tree's profile folder as a second entry. I'd rather derive these folders than lean on ZAMPATH or some fixed install prefix. It has to work with no setting at all, and it has to work from both the build tree and an install.

In includenames the count of base names, `here`, currently lives inside the ZAMPATH branch. I'll move it out so the new loop can reuse it. That matters because the data folder candidates must be formed from the first names only, not from the ZAMPATH entries that have just been appended. The new tier has the same guard as ZAMPATH minus the drv.zampath check: it is skipped for exact names and for names with a directory, such as "./m", "/abs/m" or "c:m". It must also run even when ZAMPATH is unset. The order stays: plain names, then ZAMPATH, then each data folder in turn. The header comment for includenames should say this, and it should drop the remark about further folders going at the end.

The NamesTried test now needs to know, for each row, how many leading names are base names to be retried in the data folders. That is two for the extension rows, one for "m.txt", and zero for exact or directory-bearing names. "a.d/m" still gets two, since hasdir treats it as having no directory, the same as in the ZAMPATH tier today. The test builds the expected tail from datafolders() itself, so it doesn't depend on where the build lives. It should first assert that this list is non-empty, or the new tier would go untested.

A separate DataFolders test will pin down datafolders' direct outputs: the fixed input and the empty input. For progdir() it should check that there are exactly two entries, that the first is the share path, and that the second really holds jlreq.ZAM, which shows the source tree's profile folder is found.